Several test fixtures each make and remove their own scratch folder. Some use mkdtemp with a "-XXXXXX" pattern, some use "_XXXXXX", and the MCI music test builds a name from the pid and the test name. Each also cleans up in a destructor or TearDown of its own. The shared test helpers live under a "fakes" directory, but they are more than fakes. The wanted outcome is one common way for tests to get a folder that is removed automatically afterwards, with all shared test helpers grouped under one name.

In this fault-test fixture, DataFaults has a static makeTempFolder that calls mkdtemp on a "tp-faults-XXXXXX" pattern, plus a destructor that calls fs::remove_all. The folder member has to be initialised before the harness, which takes it. The records, completion, ini, records-file and MCI fixtures repeat the same idea in slightly different forms. Some check the mkdtemp result with ASSERT_NE, others do not. I want one RAII support::TempFolder that takes a prefix and removes the folder when destroyed. Making it a member, rather than a base class or a SetUp helper, keeps the initialisation order explicit. The TempFolder is declared before folder, and folder before the harness, so temp.path() is valid when the harness captures it. Members are destroyed in reverse order, so the folder outlives the harness.

At the same time, I move fakes/game_services.h and fakes/recording_mci.h to support/, along with qt_app.h. That means renaming the fakes:: namespace to support::, including GameServices, OpenedUrls and servicesOf, and updating every include. TempFolder itself should be tested to show that it creates a unique, existing directory under the temp path with the given prefix, and that the directory and its contents are gone after destruction.